A tab's archive forgets where its row of headers starts. Menus now place a tab by giving its layer a base transform (the line's place on the screen), but saving a tab and reading it back leaves that base at the origin, so a reloaded menu draws its headers and pages in the wrong spot. The tab should keep its row start through a save and reload, read and write like its other chunks. Menu files written before this must still load, with the row starting at the origin.

Today `CControlTab` writes 27 chunks: its headers, pages, open index and so on, but nothing of its `CControlLayerTab`. The menu builder now calls `SetBase` on that layer with a translation from the table line's X and Y, and the pages sit under the headers according to that base. Once the tab goes through the archive, the base is simply the identity again. Anything that saves the built menus and loads them back loses the placement. The existing round-trip test misses this because it never sets a base.

I will keep the row start in its own chunk of the tab, `ChunkRowStart`, marked `MwChunk_ReadWrite` like `ClassId`. That brings the chunk count to 28. I could serialise the whole layer as a nod of its own instead. But the layer belongs to the tab and is made with it, so a plain chunk holding the base's translation is lighter. It also lets the chunk stay optional: when a reader meets the end of the tab without it, the layer keeps its default identity base. That is how older files keep working, with the row at the origin.

The edge case that matters is exactly those older files. Their bytes run straight from the last older chunk to the end marker, so the reader must accept a missing row-start chunk without failing the read. After a load, `GetLayer()` must still return a `CControlLayerTab`, so the tab's constructor has to keep making that layer, and reading must not replace it with another kind. The count checks in the header-count test that follows should not move, since the new chunk does not change how headers are read.

The test pins three things. First, the chunk count of 28 and the new chunk's read-write flag in the open-tab test. Second, in the round trip, a base translated to (0.4, 0.55, -0.25) on the saved tab must come back as the same `m_Trans` on the read tab's layer, and that layer must be a `CControlLayerTab`. Third, for the old format, I will take the saved bytes and cut everything from the row-start chunk's id line, found by searching for "\n7011001\r\n", up to the next "facade01\r\n". The result must still load with two headers and a base translation of zero. Doing this in text is easy because the archive is line based with hexadecimal chunk ids.